Every window procedure repeats the same try/catch: it catches any exception, beeps a warning and returns a fallback result. In this earlier-values window the fallback is -2 for WM_VKEYTOITEM and 0 for everything else. The duplication invites drift between windows. The catch-and-beep behaviour should live in one place and be shared, while each window keeps its own fallback.

Right now earlier_values_proc wraps dispatch in try/catch (...). On an exception it calls MessageBeep(MB_ICONWARNING). When dispatch throws, it ends up returning message == WM_VKEYTOITEM ? -2 : 0. The -2 is the list-box "handled" answer for WM_VKEYTOITEM, so it has to survive the refactor. The picker's procedure repeats the same pattern with a plain 0.

I'll use a shared helper, dispatch_guarded from ui/common/window_procedure.h. It takes a callable and an optional fallback value. This beats a macro or copying the block again: the lambda captures the procedure's arguments by reference, and the fallback stays at the call site. Here the fallback is computed before the guarded call and passed along, so the WM_VKEYTOITEM case keeps -2. The picker can rely on the default fallback, which is probably 0, but that needs a look in the header.

A test should check that a throwing handler still beeps, that it returns -2 for WM_VKEYTOITEM and 0 for other messages, and that normal results pass through unchanged.